Two gaps in the engine's session tests need closing. First, nothing checks that an explicit save still reports its outcome to the caller when the file cannot be written (for example, when the target's parent is a plain file rather than a folder). The caller should get a clear "Couldn't save to <path>" message, and nothing already on disk should change. Second, the slow-autosave test is flaky on loaded machines. A 120 ms autosave can stretch past 250 ms, which logs the timing line and fails the "nothing logged" check. That check should only be judged when the run really stayed under the limit.

The slow-autosave test currently makes the participant's write sleep 120 ms and then asserts that no "Autosave took" line is logged, on the theory that this stays under 250 ms. How long the autosave really took is only known afterwards, though. On a busy CI machine the sleep and the surrounding work can exceed 250 ms, the engine then legitimately logs the line, and the test fails for no fault in the code. I could raise the threshold or shorten the sleep, but that only narrows the window. Instead I'll time the whole autosaveNow call from outside with juce::Time::getMillisecondCounterHiRes. Only when that outside measurement is below 250 ms do I assert the absence of the line. Otherwise I print the measured time and skip judging. The outside time is at least as long as the engine's own measurement, so when it is under the limit the engine's time must be too, and the assertion stays sound. Printing needs cstdio. The 300 ms case that follows is left as it is.

Separately, I want a test that the Engine's saveSession returns the writer's error string to the caller. I create a plain file named "plain" in the test folder and target a file beneath it, so the write has to fail. The test expects exactly "Couldn't save to " plus the full path, and checks the plain file still holds "x", meaning nothing was clobbered. I should confirm the writer really produces that message text.

The same test then saves to a writable path, expects an empty result, reads the file back with readSessionFile, and checks that the two channels of a two-channel engine round-trip. This proves the success path reports "" and actually writes.